Several tests in the data-file suite each check two or more separate behaviours under one long name, such as reading plus failure reporting, creating plus appending, or a new file's mode plus keeping an existing mode. When one part breaks, the failure report names the whole bundle, and the later checks in that test body may never run. I want each behaviour in its own test, with a name saying what it guarantees, so a failure points straight at the broken rule. The substring check on the /proc status read should also report the text it searched when it fails.

Today the data-file tests in the DataFilesTest fixture bundle unrelated claims. ReadsWholeFilesAndNamesWhyItCannot first reads a.dat byte for byte into `out`, then reuses the same `out` to check that reading none.dat reports isMissing with the reason "No such file or directory". AppendCreatesAPrivateFileAndThenAppends checks the owner-only mode, then the append order, then that appending into a missing folder fails. ReplaceGivesNewFilesOwnerOnlyAccessAndKeepsAnExistingMode checks the new-file mode and then widens the mode and replaces again. Each test answers more than one question, and a failed ASSERT partway through skips the checks after it.

The fix is to split each bundle along its separate claims and name each test for the one rule it pins down. Reading becomes ReadsAWholeFileByteForByte and AFailedReadNamesWhy. The failure test gets its own empty `out` string and no longer depends on the first read having filled it. Appending becomes AppendCreatesAMissingFilePrivate, which also keeps the missing-folder failure because that is about creating, and AppendAddsAfterTheLastByte, which appends "one\r\n" then "two\r\n" and expects them in order. Replacing becomes ReplaceGivesANewFileOwnerOnlyAccess and ReplaceKeepsTheModeOfAnExistingFile. A few names I only shorten: ReplaceLeavesOnlyTheNewBytes and FailedReplaceLeavesNoTrace. Their bodies stay as they are.

I could instead add SCOPED_TRACE or per-line messages and leave the tests whole. That still lets one failed ASSERT hide the checks after it, and the report would still name the bundle. Separate tests use the fixture's fresh temp directory for each case, so every split test starts clean. The catch is setup. A split test that needs an existing file has to make it itself. ReplaceKeepsTheModeOfAnExistingFile calls replaceFile once before it sets the shared mode, and AppendAddsAfterTheLastByte does its first append on its own. Both first calls use ASSERT_TRUE, so a setup failure stops the test clearly and does not show up as a wrong-mode or wrong-content failure.

For the /proc/self/status read, EXPECT_NE on out.find("VmRSS") only prints two index values when it fails. Using EXPECT_THAT with HasSubstr prints the file text it searched, which is far more useful. This needs the gmock header in this file. The conflict-copy tests probably already use HasSubstr, so gmock is likely linked into the test target, but I should confirm the build links it for this test too.

The same cleanup goes into the conflict-copy tests. MergeEntries turns into a fixture holding `ours` and `theirs`. Its tests then cover appending what is missing (including the unended last line), naming the entries changed on both sides, and refusing to merge when either file is cut off inside a record. I move the twoVersions check out of the append test. I also trim the old comment about cut-off copies there, since that rule now has its own test. A few names there are reworded to say more exactly what they check.

The tests should pin these rules down. A read returns exact bytes, including NUL and CR LF. A failed read names the reason. Append creates a missing file owner-only and appends after the last byte. Replace gives a new file owner-only access and keeps an existing file's wider mode without narrowing it by the umask. No assertion gets weaker: every check that exists today still runs somewhere.